When a contact that came from a vCard 3.0 or 2.1 address book is exported, it goes out as a 4.0 card, but whatever was kept from the original card keeps its 3.0 spelling. TYPE=pref, base64 photos with ENCODING=b, Apple's 1604 placeholder year on birthdays, GEO as two numbers separated by a semicolon, and X-ANNIVERSARY all end up inside a 4.0 card, which other programs may misread. The export should write such cards in 4.0's own forms. The 4.0-to-3.0 direction also needs to round-trip cleanly: PGP and X.509 keys should keep their type, pref should not be doubled, and a geo: URI should be converted.

Today `cardOf` works straight from `contact.kept`, the card as it was imported. It imports that card again to get `before` and to compare it with the stored fields. It collects source indices into `contact.kept.properties` for FN, N and CATEGORIES, and any property not replaced goes out untouched. A card imported from 3.0 therefore writes its 3.0 forms into a 4.0 export. The only existing converter is `inVersion3`, which goes the other way, from 4.0 to 3.0.

I want a counterpart, `inVersion4`, and I want to apply it at the top of `cardOf` to a copy, `keptCard`. The stored card stays as it came, so nothing is lost and the conversion is repeated on every export. Everything below that point has to read `keptCard` rather than `contact.kept`: `importWith`, `in`, `first("FN")`, `first("N")`, `first("CATEGORIES")` and `indexIn`. If any of them kept reading the original, the indices in `sources` would point into a different list. For the same reason the conversion must be one for one and keep the order, so it only rewrites properties and never adds or removes any. Converting when writing, after `cardOf`, would be the other choice, but then `before` would be computed from 3.0 forms while the output was built in 4.0 forms. It is cleaner for the comparison and the output to see the same card. A 4.0 card should pass through unchanged.

The new function has several cases to handle. X-ANNIVERSARY and X-GENDER become ANNIVERSARY and GENDER, but only when the card does not already have the 4.0 property, so two copies never appear. For inline binary, I skip empty values and values that already start with data:, then use `p.binary(&whole)`. The media type comes from TYPE: a value containing a slash is used as it is, a key type comes from a small shared table (pgp and x509), and otherwise PHOTO and LOGO get image/ and SOUND gets audio/ in front. A KEY of unknown type, or one with no TYPE, falls back to application/octet-stream. ENCODING and TYPE are then dropped.

For pref, I remove "pref" from the TYPE list but keep the other types, and add PREF=1 unless a PREF parameter is already there. For BDAY and ANNIVERSARY, X-APPLE-OMIT-YEAR is always dropped. A date matching the pattern becomes --MMDD when its year is "-" or the omitted year; otherwise it becomes YYYYMMDD. Dates marked VALUE=text are left alone. GEO given as two numbers separated by a semicolon or a comma becomes a geo: URI.

`inVersion3` needs matching fixes so that both directions round-trip. An application/ type that appears in the key table gets TYPE=PGP or TYPE=X509. TYPE=pref is added only if the property does not already carry it. A geo: value with exactly two parts goes back to the semicolon form. I will move the key table out to file scope so both functions share it, and declare `inVersion4` in the header with a comment describing what it converts.

For tests, I will turn the 3.0 test into a table that runs both ways, with a column that limits a row to one direction where the mapping is lossy. The tel: URI row is one of these, and so is the file row, since VALUE=uri does not come back. I will add rows for logo, key, preferred, and birthdays with and without a year. The export test also gets a row showing that an unchanged card with `TEL;TYPE=cell,pref` and an Apple birthday goes out as `TEL;TYPE=cell;PREF=1` and `BDAY:--0315`.